When the session bus starts the data-server simulator, the simulator has no terminal to be stopped from, and it keeps running after the session's bus goes away. It should end cleanly once it loses its session bus connection, as the order server already does. It should also report on startup which service name it serves and its process id, so a stray instance can be identified.

Today main registers the callback host under simhost::kServiceName and returns 1 if that fails. After that it only quits on a signal, through the socketpair and QSocketNotifier connected to QCoreApplication::quit. A bus-activated instance never gets such a signal when the session ends, so it stays alive with a dead connection. The order server probably already handles this with a shared session-bus watch in platform/ComLifetime.h. I want to reuse platform::WatchSessionBus with a callback rather than write a second disconnect handler in this file, so that both services end with their bus in the same way.

The callback logs to stderr and calls QCoreApplication::exit(0). A lost bus is the normal end for an activated service, not a failure, so the exit code is 0. I install the watch only after registration succeeds, so a failed start still returns 1. I also print the service name and getpid() on startup, which probably needs a check that unistd.h is included. A test should drop the bus connection and confirm the process exits with status 0.